When a user imports a Word product label from the SPLR4 menu and the import stops to ask for a LOINC code for an unfamiliar heading, the editor window behind the prompt is still fully live. The user can close that window, or start the import again or another SPLR4 command on the same document. The running import is then left working on a document that is gone or being changed under it. While a command is still working on a document, its window should refuse to close, and new commands on that document should refuse to start. Each refusal should come with a clear message. Once the command ends, the window should close normally.

The import is launched from frmMain's mnuSPLR4ImportProductLabel and works on the document of the editor in SourceXMLEditor. When a heading such as "Zorblax Quandary" is unknown to LOINC, the import shows frmSelectLOINC and waits for the user's answer. That wait probably runs a nested event loop. Close requests and menu actions reach the editor and frmMain during it, and I don't believe anything marks the document as busy. So frmXMLEditor's close handling probably goes ahead, along with its save prompt. A second trigger of the import, the LOINC-codes action, section numbering or Excel import probably runs again on the same XMLDoc, re-entering code that assumes it has the document to itself.

The cause is a missing notion of "a command is running on this editor". I plan to give each editor window that mark and set it from the place that runs SPLR4 menu commands, scoped so it is cleared however the command ends, including early returns. The close path checks the mark first. While it is set, close is refused with "A command is still working on this document. Please close the window when it has ended." Every command entry point checks the same mark and shows one shared "still running" message instead of starting.

Other routes exist. One is to make the LOINC prompt block the whole application. Another is to disable the menu actions while an import runs. Modality doesn't stop a programmatic close or an action triggered in code, and other prompts would each need the same treatment. Disabling actions means restoring their enabled state exactly afterwards, and it still leaves close open. A guard at the document level covers every prompt a command might show, not just the LOINC one.

Order matters in the close path. The refusal has to come before the "save changes?" question. Otherwise the user is asked about saving a document that will not close, or answers a question that should never be asked. For the same reason, a refused section-numbering command must not first ask for its separator. The check belongs at the very start of each command, before any input request. After the import finishes, the mark must be gone, so the ordinary close runs with its save question.

Besides the guard itself, the command runner in the app layer and the editor's close handling change, and each SPLR4 command must go through the runner so it both sets and respects the mark. The editor, SPL builder and Word import hook installers are what wire the menu to the real handlers, so the test has to install them inside a scoped hook table.

The test should drive the real flow: frmMain, an editor opened on a settings file in SPLR4 mode, and the import triggered from the menu. A timer watches for frmSelectLOINC to become visible. The first time, it tries window->close() and expects false. It then triggers the import, the LOINC-codes, section-numbers and Excel actions, and captures exactly one close refusal followed by four still-running messages. After that it clicks Unclassified. Afterwards the window must still exist, "Are you sure" and "The operation has been completed" must each appear once, and no input was requested. The titles must be only "INDICATIONS AND USAGE". Finally, answering No to saving lets the window close.